Screen reader users cannot tell what the media preview's controls are. The play/pause button has only an icon, and the seek slider has no label, so assistive technology announces them as an unnamed button and an unnamed slider. Both should have spoken names. The button's name should follow its state, saying "Play" while paused and "Pause" while playing, so users know what pressing it will do.

In buildControls the play button is a QToolButton that gets only the object name playButton, the SP_MediaPlay standard icon and autoRaise. The playbackStateChanged handler on m_player swaps the icon between SP_MediaPause and SP_MediaPlay. Nothing gives the button or m_slider an accessible name, so a screen reader has nothing to read. The same kind of naming is being done for tables, search fields and combo boxes in other views, and this preview should match. I will give the button tr("Play") when it is built and update the name in the playbackStateChanged lambda. The name has to change along with the icon. A fixed name such as "Play/Pause" would not tell the user what pressing the button does.

I will compute the state once as a playing bool and use it for both the icon and the name, so they cannot drift apart. The stopped and paused states both map to "Play", the same as the icon. The slider gets tr("Position"). A test should check that the button's accessibleName is "Play" initially and after stopping or pausing, that it is "Pause" while playing, and that the slider is named "Position".